The credit menu's four options (cash credit, issuer instalments, merchant instalments and instalment consultation) decide in their own click and enable handlers when each one is enabled and which screen it opens. Other sale menus that need to offer the same credit choices cannot reuse those rules. They would have to copy them, and the copies would drift apart. I want the credit menu to keep behaving exactly as it does now, while any other menu can enable and run these four options with the same rules and the same receipt handling.

Today `TFrmCred_Mnu::VerificaOpcoesHabilitadas` reads `ParcelasSolicitadas()` once. It then enables `spOpcao1` through `spOpcao4` one by one. Each test first checks `TransacoesHabilitadas` with a transaction constant and a host constant, and only then checks the instalment count. Option 1 uses `PermiteAVista` with the cash card constant. Options 2 and 3 use `PermiteParcelado` with the issuer and merchant instalment constants. Option 4 uses `PermiteParcelado` with the consultation constants. The four click handlers each call `ExecutaOpcao` with `FrmCred_Mnu` as the caller, a class name, a form pointer and a form name. Only the consultation passes `false`, so it prints no receipt.

All of this belongs to the credit menu object. That is the problem. A different menu that wants to show the same options cannot get at these rules. On top of that, `ExecutaOpcao`, `PermiteAVista` and `PermiteParcelado` sit under `protected` in the base menu class. Code outside a `TFrmMnu_Mod` subclass cannot call them on another menu instance. So the rules need to live outside the class, keyed by option number.

I will write two namespace-level functions. The first takes an option number and an instalment count and returns whether that option is enabled. The second takes any `TFrmMnu_Mod&` and an option number and runs the matching screen. I could have added virtual hooks to the base class, or copied the switch into each sale menu. Hooks would push credit-specific knowledge into the generic menu. Copies are exactly what I am trying to avoid. For these functions to work, the base class header has to move `ExecutaOpcao`, `PermiteAVista` and `PermiteParcelado` above the `protected` label so they become public. `DeclaraOpcoes`, `MontaOpcoes` and the `Opcao` struct stay protected. The two `Permite` helpers are static, so I can call them through the class name.

The credit menu then becomes a thin client. `VerificaOpcoesHabilitadas` loops from 1 to 4 and enables `Opcoes()[opcao - 1]` from the shared predicate. I still need to confirm that `Opcoes()` returns the buttons in order starting at `spOpcao1`, as the header comment on `DeclaraOpcoes` suggests, and that it holds at least four entries. Each `spOpcaoNClick` simply forwards its own number. The `&&` keeps the same short-circuit order, so the table is still checked before the instalment count.

There are some edge cases. The switch sends any number other than 1, 2 or 3 to the consultation branch, for both enabling and running. The loop never goes past 4, but a future caller passing a bad number will silently get the consultation. The `false` receipt flag must stay attached to the consultation path, and its comment now covers every sale menu, not just this one. The runner keeps passing `FrmCred_Mnu` as the calling form. For the credit menu itself nothing changes. For other menus that call it, I should check whether `FrmCred_Mnu` is the right caller, and whether it can still be null at that point.

A test should pin down the enable matrix. For each option, with the transaction table on and off, and for instalment counts that `PermiteAVista` and `PermiteParcelado` accept and reject, the button state must match what the old per-button code produced. It should also check that each click opens the expected screen name, that only option 4 suppresses the receipt, and that calling the runner from a menu other than the credit menu still locks and unlocks that menu correctly.